Several lines in the SHA-256 stream source run past the project's line-length limit. Among them are the one-line constructor and the ReadFileInPieces call inside Sha256HexOfFile. They should be rewrapped to fit the limit, the way the rest of the code base is being reformatted, so the code reads consistently and passes the format check.

The file holds two overlong lines. One is the Sha256Stream constructor, which runs its member initializer, make_unique of Context, and its body calling sha256_init all on one line. The other is the assignment in Sha256HexOfFile, which currently breaks after the equals sign and then passes the path, a lambda feeding each piece to stream.Update, and the opened pointer. The cause is simply width. The related declarations of ReadFileInPieces, ReadGuarded and Sha256HexOfFile are being rewrapped to a narrower column limit at the same time, probably by the formatter.

I move the constructor body onto its own lines. For the call, I keep the name on the first line and break after the opening parenthesis, which matches how ReadGuarded's call in ReadFileInPieces gets wrapped. Behavior stays exactly the same. The existing test that compares Sha256HexOfFile against Sha256Hex, and its Missing case that leaves digest empty, should pass unchanged. No new test is needed.